The import dialog's file pickers accept only the old formats. The Access picker takes only .mdb files. The Excel picker takes only .xls files, and any other choice gets "Invalid file selection!". Users who have .accdb databases or .xlsx, .xlsm, .ods or .csv spreadsheets cannot import them. Each picker should offer and accept these newer kinds, and it should still reject files of a kind it does not offer.

Right now pickFile rejects any chosen file whose suffix does not equal defaultExt, ignoring case. The filter string only affects what the dialog displays, and the check uses one extension. So widening the filter for cmdAccess_Click and cmdExcel_Click would do nothing on its own, because picking book.xlsx would still fail against "xls". I could pass a list of extensions next to the filter. That would repeat the same information in two places, and the two could drift apart. Instead I derive the accepted set from the filter itself. Its form is "Name|*.a;*.b|Name|*.c", so every odd-indexed part is a pattern list. I split each one on ';' and take the text after the first dot. defaultExt is then only the dialog's default extension. The comparison stays case-insensitive, so shop.ACCDB passes. An empty result (cancel) still skips the error. One edge case: a filter with a "*.*" pattern would yield "*". That suffix matches nothing, so that pattern would accept nothing.

The existing test's expected Access filter string needs updating. A test should also click each picker with files it offers and files it doesn't. It should check that .ACCDB, .xlsx, .ods and .csv are taken, and that .xls on Access and .mdb on Excel trigger the exclamation.